Three explorer visitors (icon lookup, children lookup, element describing) each repeat the same steps: lazily set up the dispatch table, fall back to the generic table, and turn a QUILL exception into an empty result. Any fix to that logic has to be made three times and can drift. Share one implementation so all three behave identically.

Right now GetIconBase::execute, GetChildrenBase::execute and ElementDescriberBase::describe all return early on an invalid object. They then call initializeDispatch if getDispatchTable is null. If it is still null, they set genericDispatchTable. Finally they run visit inside a try that catches QUILL::Exception and yields an empty value: an empty string, or a cleared Children. I want one helper in a new LazyTableVisit header. It takes the visitor, the object, a callable for the initialization step, the fallback table and the default result. A template is the simplest fit, because the three bases do not all return the same type and each has its own initializeDispatch. Passing a lambda keeps that member private to each class.

The validity check stays in each caller. GetChildrenBase still clears result before assigning. This file no longer needs quill/Exception.h, since the catch moves into the helper. The children file still includes it, probably for something else, which I should confirm. A test should check three things: initialization runs only when no table is set, the generic table is used when initialization leaves none, and a throwing visit returns the given default.